The 3D object classes still use a mix of naming styles. Members are called MyCtm, Location, Name, Points, scrPoints and NumOfPoints, and methods are called calcLocation, writeMe, readMe, goto3dPos and allScale. The per-child matrices in the compound object are just "ctms". This makes the code hard to read and is inconsistent with the rest of the codebase's camelCase style. I want these names replaced with descriptive, consistently cased ones throughout the object hierarchy, including the compound object's children handling. Painting, location averaging, file format and child transforms must behave exactly as they do today.

Today CompoundObject keeps two arrays, children and ctms, and childCount. Each child's own matrix is combined with the parent's MyCtm in updateScreenPoints and in changeChild, so the child's matrix acts first. calcLocation sets Location to the average of the children's locations. When there are no children, it returns early and keeps the old Location. writeMe writes the count and then each child, and readMe rebuilds the children, recomputes their locations and resets their matrices to identity. All of this logic is fine. The problem is only the names: capitalised fields, "Me" suffixes and the abbreviation ctm.

This is a rename across the hierarchy. The base Object3d, WireObject and CompoundObject all change together, because the compound code reads fields and calls overrides on WireObject children. The renames are MyCtm to transform, Location to location, calcLocation to updateLocation, writeMe/readMe to writeBody/readBody, and ctms to childTransforms. The virtual overrides must be renamed together with their base declarations. Otherwise override would fail to compile, or a stale name would silently stop dispatching. The header comment describing the ordering and the no-children behaviour needs the new names too. I considered keeping compatibility aliases, but the classes are internal, so a clean rename is simpler.

One thing to watch: the member is now called transform, and Matrix has a transform method, so calls read as transform.transform(...). That is legal and unambiguous. Function names stay distinct from members, so nothing shadows. The file layout cannot change: writeBody must emit the same values in the same order as writeMe did.

Tests should pin down behaviour rather than names. Round-tripping a compound object through writeBody and readBody should give the same children and counts. A file that ends early should keep the children read so far, and a broken file should leave none. updateLocation should average the children and leave location unchanged when there are none. Moving a child by number should compose its transform before the parent's, and a child number outside 1 to childCount should do nothing.